When a thread is ended while it is inside one of the library's exported calls, the process should not go down with it. Today the thin wrappers that every export goes through are marked noexcept. The export guard beneath them is built to let the unwind that ends a thread pass through, but the wrappers stop it, and the runtime then terminates the whole process. Ending one thread should unwind only that thread, cleanly out of the export. Ordinary failures should still come back to the host as the export's usual fail value.

Each export goes through a small family of templates: Guarded, GuardedVoid, Stateless, StatelessVoid, and the ComputeExport and SaveExport layers built on Guarded. All of them hand the body to rt::GuardedExport or rt::GuardedExportVoid, which turn anything thrown into the fail value, and all of them are declared noexcept. The guard itself is not noexcept, because it deliberately lets the thread-ending unwind continue. That unwind still has to leave through these wrappers, and a noexcept boundary that an exception crosses means std::terminate. So a thread ended in the middle of a compute or a save takes the whole host down instead of just finishing that thread.

I could catch the ending inside the wrappers and return fail. That would swallow the very thing that is supposed to end the thread, and the thread would carry on running. The right fix is to drop noexcept from all six templates and let the guard decide what passes. The comment above Guarded should say why, so the specifier does not come back later. The scopes inside the bodies, such as rt::TComputeRunScope and cv::TDisplayTakenForSave, should then unwind normally, though their destructors are worth checking to confirm they behave during that unwind. A catch-all anywhere along the path would eat the ending just as badly. The calls into host-supplied word filters in the wordlist tree have catch (...) and need to rethrow the thread ending before that clause. Other catch-alls, and any noexcept on the exported C functions themselves, still need a look.

A test should end a thread while it is inside a guarded export and check that the process survives and the thread unwinds out. A second case should end it inside a host callback called from a compute. Ordinary exceptions must still yield the fail value, and a call made before the library has started must still return fail.